The program is linked directly against FFmpeg, so it cannot start, or breaks, wherever the FFmpeg libraries are missing. FFmpeg should become an optional runtime dependency, loaded only when a song or video feature needs it. The video output file must then reach FFmpeg the same way the rest of the program will, so that no direct link to FFmpeg symbols remains.

OutputFile calls FFmpeg directly. Create allocates the I/O buffer with av_malloc, wraps it with avio_alloc_context using WritePacket and SeekTo, and frees the buffer with av_free if the context could not be made. ReleaseIo frees io_->buffer with av_freep and the context with avio_context_free. Close flushes with avio_flush. Each of these is a link-time reference to FFmpeg. The song decoder and song track are moving to the plat::Ff() table from platform/ffmpeg_api.h, and this file has to follow. Otherwise the binary still needs FFmpeg when it loads.

I route every call through plat::Ff() and keep the control flow exactly as it is. I add no FfmpegReady() check here. Create is probably reached only after the video encoding path has confirmed that FFmpeg is loaded, but I still need to check that. If it isn't, Ff() could be used before loading. ReleaseIo already returns early when io_ is null, and Close calls avio_flush only when io_ exists, so neither touches the table when there is no context. A test should create an output file, write to it, and close it through the loaded table. It should also check that when the allocation fails, the buffer is still freed and the file is removed.